The simulator can only answer as its modelled unit. Now that zova3 can record a session to a trace file, we want the simulator to play that trace back to a client over its socket, so a session seen on real hardware can be reproduced without the unit. Users ask for this with --replay FILE, optionally with --replay-fast. The exit status should say whether the whole recording was played back.

Today main registers the simulator's options, processes them and applies them to a sim::unit. It then opens the listening socket, installs the signal handlers, prints where it serves, and hands everything to sim::serve under a mutex. I want a second mode that answers from a recorded trace, not the model. So I read the file with devicelink::trace::read before the unit is set up. An unreadable file, or --replay-fast without --replay, then fails at once with a message and exit 2, before any socket exists. The two options still have to be registered with the others in the options code. The socket setup and signal handling stay shared. Once the server announces itself, a recorded trace goes to a new sim::replay with the listening descriptor, the fast flag, stop_requested and the two streams.

I keep replay separate from sim::serve and the unit because the answers come from the file, not from the model, so the model's state and the mutex don't apply. Since this path returns early, it has to unlink the socket and close the descriptor itself. The exit status is 0 when the outcome is complete and 1 otherwise. A stop by signal partway through probably counts as incomplete. Tests should cover exit 2 for a missing or malformed trace and for a lone --replay-fast, exit 0 for a client that plays the whole recording, exit 1 for one that stops early or deviates, and the socket file being gone afterwards.